The converter's model classes, CXMLADO among them, are not exported from the converter library. When the converter is built as a shared library, other binaries such as the application, tests or a script host cannot link against these QObject classes or use their meta-objects. They need to be usable across the library boundary.

Today CXMLADO is declared as a plain `class CXMLADO : public QObject` with no visibility or dllexport annotation. When the converter code lives in its own shared library, the class's symbols stay hidden or unexported. That includes the moc-generated staticMetaObject, qt_metacall and the Q_PROPERTY accessors such as XMLDoc/setXMLDoc. Any consumer outside the library then fails to link, and on Windows it misses the data symbol for the meta-object.

The fix is the usual Qt export-macro pattern. I mark the class with DRC_CONVERTER_EXPORT from the converter's global header, which switches between Q_DECL_EXPORT and Q_DECL_IMPORT. The same applies to every other model class: CConverter, CJob, CJobItem, CDatabase, CRecordset, the collections and their items, CLog and CSession. The script library's Error gets its own DRC_SCRIPT_EXPORT. I would rather export whole classes than individual members, because moc output and the inline members have to be visible together. The build files probably still need to define the matching "building the library" symbol for the converter target, and that needs a look. A test should link a separate executable against the library, construct a CXMLADO, and check its metaObject() and its XMLDoc property.